Today the C interface can only open or check a table file by its path on disk. A caller who already holds a table's bytes in memory must write them to a temporary file first. The fuzzer does exactly that for every input, and it has to clean up journal files left beside the table. We want a way to open a table from a block of bytes, in read or write mode, and to check such a block for soundness. The structure reading, checks and error messages should match those for a file, so the results are comparable and nothing touches the filesystem.

Right now MtOpenTable requires a non-empty name and hands it to the cursor's open, which resolves the path and acquires a File. MtCheckTable runs mt::checkFile on the resolved path inside guarded, returning kFailed on error. Its findings get a fixed prefix: an mt::Error has its text rewritten in place and is rethrown, and an mt::SqlError is turned into mt::fail with the same "Table file '...' is not sound: " wording. Neither entry point has any way to accept bytes. The cursor side now gains openImage, which shares its mode checks and error wrapping with open through attach, and the engine can build a File from an image. So this file needs two new C entry points that reach those.

For opening, I add MtOpenTableImage with the same shape as MtOpenTable. It returns MT_OPEN_OK, or MT_OPEN_FAILED through guarded. A missing name is not an error here, since the bytes carry the table; a null name just becomes an empty string. What I reject is a null pointer with a non-zero size. A null pointer with size zero passes through, and the engine probably treats that as an empty image and fails it the usual way. For checking, I don't want to copy the try/catch that gives findings their prefix. I lift it into a small checkTable template that takes the check as a callable, and MtCheckTable becomes a one-line call to it. MtCheckTableImage makes the same null-with-size test, calling mt::fail so the message gets the same prefix, then calls mt::checkImage.

The public header still needs both declarations, with size_t available. Tests should pin down several things. Opening a valid image in both modes should give MT_OPEN_OK and yield the same records as the file. Null bytes with a positive size should fail cleanly, without a crash. A damaged image should check as kFailed with the "not sound" prefix naming the given table. And MtCheckTable on a file should behave exactly as before.